Resolving resource and script paths should depend only on the entries actually stored in the game's `g_dir` and `g_ext` tables. Today a metatable can interfere. An `__index` on `g_dir` can supply a folder that was never declared. A raising `__index` on `g_ext`, or a strict-globals `_G`, can throw an error in the middle of a path lookup. Path resolution should ignore metatables entirely.

`GCore::GetPath` and `GCore::GetScriptPath` probably fetch `g_dir` and `g_ext` as ordinary globals and then index them normally, so metamethods run at every step. That has two bad effects. A game's `__index` on `g_dir` that returns 'wrong' becomes a real folder name. A strict `g_ext` or a strict `_G` raises an error from inside engine code that expects a plain lookup. The fix I want is to read the globals table raw and the two tables raw, using `lua_rawget` and `lua_rawgeti` rather than `lua_getglobal` and `lua_gettable`. I also need to treat a missing or non-table value as "no entry". Wrapping the lookups in `lua_pcall` would stop the errors, but it would still let `__index` make up answers, so raw access is the right fix. The companion change makes `RSCall` look up its function the same raw way.

The test should cover four things. First, a declared `g_dir` prefix (`0x01050000` → img) still resolves, so `0x5105002A` maps to `game/img/002a`. Second, an undeclared prefix falls back to the plain folder, `game/./0001`, rather than the `__index` answer. Third, `GetScriptPath` is unaffected. Fourth, after both tables are `rawset` to nil, lookup still falls back and never consults `_G`'s raising `__index`. An empty `Log()` shows that no metamethod raised.